The echoed soil table in the input information goes wrong when a soil row's type code is not a known one. The first row should show a blank type, and a later row that defers to the row above should repeat that row's type, here blank.

The soil table prints each row's depth, type and properties. A first row can carry a code such as 5, and the row after it a 0 that means "same as above". The type text probably comes from a name lookup indexed by the code, or from the previous row. For an out-of-range code, or a first row with nothing above it, that lookup needs a look, since it can read past its table. I want a blank type column in that case. I don't want to reject the file, because other output still has to be produced.

The test should build a minimal English file with a code-5 first row and a code-0 second row. It should check that both rows print with their numbers lined up and an empty type column. The spacing must match the existing layout exactly, so a missing or shifted column shows up.